When the main window's thread is held up (a long handler, a slow dialog, anything that blocks its event loop), instrument data can keep arriving on the serial link while nothing is reading it. Records should never be dropped or garbled because the window happens to be busy. Reception needs to keep up on its own, so that once the window is free again every record sent during the stall is in the database exactly once. Each record must carry the right graph fields, test values and work date. This matters because a lost or mangled result is a patient result that silently never shows up.

Right now the serial port is reached through `MSComm1` on the main window, and received bytes probably travel through the window's event loop to the link receiver, which parses records and writes them to `gresult` and `testresult`. If that thread is blocked, nothing drains the line. The data then sits in the driver or pty buffer, and a fast sender can fill it. Whether bytes are actually lost depends on the device, but the design ties reception to GUI responsiveness, and that is the real problem.

The fix I want is to have a dedicated reader thread drain the line and hand complete records to storage, so the window thread only reflects what has landed. Polling more often on the GUI thread or enlarging a buffer would only push the limit further out. A single long handler would still stall everything, so neither addresses the cause. Once parsing and storing leave the GUI thread, database access has to be safe from that thread. That probably means its own connection, which still needs a look when I touch the storage side. The graph table in the window then has to refresh from stored results and must not depend on being the one doing the parsing.

For the test, I reuse the existing socat fixture in `MainWindowLink`. It skips when socat is missing, asserts that `PortOpen()` succeeded, and reports the status bar text if it did not. I generate a stream with `sim::RecordGenerator` from a fixed seed, 60 records with a noise rate of 0.2 and a fault rate of 0. Noise makes the parser resynchronise across junk. Setting faults to zero means every generated record is valid and must appear, so the expected count is exactly `records.size()`.

A second `std::thread` writes the whole stream with plain POSIX `open`/`write` on the socat peer, in chunks of at most 4096 bytes. It loops over partial writes and stops on an error. Meanwhile the test thread calls `QThread::sleep(4)` to stand in for a long handler on the window's thread. Using raw file descriptors keeps the writer off Qt objects, so nothing in it needs an event loop. After joining the writer, the test waits for the graph rows and asserts the count equals the number of records.

The row count alone would miss a duplicated record alongside a dropped one, and it would also miss corrupted fields. So for each record I look up `gresult` by trimmed sample number. I require exactly one row, check `a1` through `a12` byte for byte against the generated graph, and check that `checkdate` equals the window's `workdate()` formatted as `yyyy-MM-dd`. Then, for every item definition with a non-empty mark, the stored `testresult` value must equal `intake::convertValue` applied to the generated raw value. Items without a mark are skipped because they have no instrument field to compare.

The test needs the simulator header for generation. It also needs the connection header for `db::database()`, which it uses to load the sim items and item definitions. The intake helpers probably come from the result-store header. The records' fields and values are checked against the database rather than the table widget, because the database is what proves nothing was lost while the window was busy.